Measuring data sets with deeply nested sequences is far too slow, because every defined-length item re-measures all of its elements each time an enclosing element is measured. Measuring should take linear time. Item lengths must stay correct, including for DICOMDIR records copied from an implicit VR file into an explicit VR one.

Today `Measure` handles a defined-length item with children by returning the 8-byte header plus `MeasureChildren`. It reads the stored length only for items of bytes. An item's size is therefore recomputed from its whole subtree each time an ancestor is measured, so the cost grows with depth times size rather than with size. The recomputation exists so that an item read in another encoding, such as a record copied from an implicit VR DICOMDIR, gets its size in this encoding. I would rather keep the stored length correct than recompute it. The reader already sets it through `ItemSize`. `UpdateNestedGroupLengths` already works bottom-up, doing the items' own sequences first. It can reset `longLength` to `MeasureChildren` in `explicitVR`, with `shortLength` cleared, for defined-length items that have children. Each inner length is then fixed before any outer item is measured, so the work stays linear, and `Measure` can simply return header plus length.

Undefined-length items still measure their children and add the delimiter. Items with no children keep their stored length. One risk remains: any path that edits an item's children without going through `UpdateNestedGroupLengths` would leave a stale length, and that still needs a look. Tests should check three things. A copied implicit VR record should yield the explicit VR item length. A read-then-write round trip should keep item lengths unchanged. Deep nesting should measure in time that is roughly proportional to the data set's size.